The Windows child-process tests still name the result type as a bare `Result<...>` for the values returned by `create_child_stdio_pipe` and `start_child_process`. Code in other parts of the project now spells it `base::Result`. These tests should follow that spelling so they build against the qualified type and read the same as the POSIX and shared child-process tests.

Three tests declare their locals as `Result<ChildPipe>` or `Result<ChildProcess>`: `OnlyTheChildsPipeEndIsInheritable`, `AFileThatIsNoProgramIsTheOsError` and `TheProcessIdIsTheSystems`. The sibling tests for exit handling, POSIX process groups and POSIX paths are moving to `base::Result`, and so is the fake file system's `final_path` override, which also returns `base::Failure`. That suggests the result type is meant to be reached only through the `base` namespace. The unqualified name would then probably stop resolving here, or would no longer match the other files. Dropping the type for `auto` would also make this compile, but keeping the explicit type documents what each call returns. Writing it out in full matches how every other test file is being updated.

Only the type names change. The calls, the assertions and the expected OS error text, such as `ERROR_BAD_EXE_FORMAT`, stay as they are, so the existing tests stay as the check. If any using-declaration or include in this file used to bring in an unqualified `Result`, it still needs a look. Other Windows-only test helpers may need the same treatment.